When a scanner hit lands far past the previous hit in a long run of entries, finding the entry that holds it is slow, because the search over entry label pointers misses the cache at every step. Hits that are far apart should be mapped to their entry cheaply, without changing results.

Right now each hit in search_stretch calls entry_holding(entries, low, b, hit), which probably binary-searches the label pointers of entries between low and b. When the hit is close to the last one, that is fine, because those pointers are likely in cache. When the hit lands far ahead, every probe goes into a cold part of the entries array. The labels themselves are NUL-terminated and laid out one after another, and the bytes from entries[low].label up to the hit were just read by the scanner. So counting the NULs in that range gives the number of labels passed, and low plus that count is the entry index. For that to hold, labels have to be contiguous with one NUL each and no embedded NULs, which I still need to check.

I keep entry_holding for gaps under 512 bytes and use low + count_nuls(from, hit) beyond that. count_nuls needs to exist as a fast byte counter. A test should put hits well past 512 bytes from the previous one and check that the entry indices and MatchClass results agree with the old search, including hits on the first byte of a label and hits in the last entry before b.